Each data window repeats the same handling of the books' answer: reset the pointer, show the text, and on a refusal put the focus on the named box. The inventory setup window skips the refusal part and clears the clerk's typing anyway. All windows should behave alike.

Today `ShippingFrame::request` handles the answer itself. It sets the window's pointer back to the arrow and passes `answer.text` to `ui.message`. If `answer.refused()`, it calls `focusNamedBox` with the CompanyName, Phone and Shipaddr boxes and returns. Otherwise it reloads the list and clears the shipper fields. `EmployeeFrame` and `runRequest` contain the same block. `frmIVSetup::request` only sets the pointer back and shows the text, so after a refusal it still refills the key list and resets its fields.

I'll move that block into `showAnswer` in WriteAnswer, next to `sendToBooks` and `focusNamedBox`. It returns true when the books took the write, so each caller keeps its own reload-and-clear code after an early return. That means WriteAnswer.cpp has to include UiServices.h. A shared routine also lets `frmIVSetup` gather its field boxes and stop after a refusal. Tests should check that a refused shipper write keeps the fields and focuses the named box, that an accepted one reloads and clears, and that the inventory setup window keeps its values after a refusal.